The catalogue list windows are tied to the shell's main window: they include its header and hide its toolbar while they are open. The print button always goes straight to the report preview, so tests cannot intercept it. The Delphi-style class names (TFormProcura and others) are hard to read. The catalogue UI should stand on its own, with a swappable print action and descriptive names.

Right now CatalogListWindow includes "ui/shell/mainwindow.h" only to hold a std::optional<ToolbarHider>. openLists emplaces it once the lists open, and closeEvent resets it. So every catalogue list reaches up into the shell and hides its toolbar. btImprimirClick calls CatalogReports::print directly, which means a test that presses Imprimir gets a real preview. I'll drop the ToolbarHider member and the shell include. Whether the toolbar should still be hidden becomes the host's concern, and the reference dialogs are moving toward a windowhost too. For printing I'll add a public CatalogPrint::Imprime member that defaults to CatalogPrint::preview, and btImprimirClick will call it with report(), *m_list and this. A test can then replace it and check the report and the list it receives.

TFormProcura becomes CatalogSearchDialog. Its behaviour does not change: Enter runs the search callback and accepts. The product, gift and reference subclasses get renamed to match. I still need to update every caller of these names and of runReferenceWindow. A test should confirm that Imprimir reaches the replaced action and that closing the window still closes the list.